The copy and paste commands in the reader show their messages as fixed English text. These are "Select Text First", its "Copy Selected Text" caption, and the empty-clipboard notice. Users running the program in another language see these English words, while other windows are being localized. The messages should appear in the user's chosen language, with the English wording kept as the source text.

Today mCopySelectedTexttoClipboard_Click warns with QStringLiteral text when Shape1 is hidden, and mPasteSelectedText_Click does the same when the clipboard has no text. Literals never go through the translator, so these strings stay in English whatever language is loaded. The same work is happening across the project. Form7, Form8 and the startup failure message are moving to QCoreApplication::translate with the "Kestrava" context. I'll use that call directly here, because the strings are used at the moment the dialog is shown. Marking them with QT_TRANSLATE_NOOP and resolving them later through translation::shown is for text held in constants or structs, like the handout check. That isn't needed here. I'll include platform/translation.h to match the other forms.

The source text has to stay exactly the same. "Select Text First" and "Copy Selected Text" also appear in the handout check under the same context, so both places share one catalog entry. A test with a loaded translator should check that both dialogs show the translated text. It should also check that with no translation loaded, the English text is unchanged.